When a card's move to the archive, or back from it, is refused for a reason that may clear later, the title and comment typed together with the move are lost today. The failed write takes the typed text with it, even though the card stays where it was. Typed text should survive this the way it survives any other refused title or comment edit. It should stay visible on the panel, be written again on its own, and the user should see an error message.

Today the completion handlers of moveToArchive and backFromArchive capture only cardUid. They clear m_archiveMove and pass the result to afterWrite, then return when the result is not ok. The title and comment folded into the move's edit are never looked at again, so a refusal drops them. Ordinary refused edits of those fields go through keepTyped, which hands the typed texts to the kept edits so they are listed, retried and shown. The move path simply never reaches it.

I'll add a helper, keepTypedOfRefusedMove, that both handlers call first, with title and comment now also captured. It takes effect only when the result is not ok, result.mayClear is set, and at least one of the texts is present. Otherwise it returns false and the handler goes on to afterWrite as before. When it applies, it builds TypedTexts under kKeptCardName and kKeptCardComment and calls keepTyped. If nobody keeps them and the shown card is still this uid, it restores m_typedTitle and m_typedComment, without overwriting anything typed since, so the next end writes them. It then shows result.message, or EditOutcome::failedMessage() when that is empty, and returns true. I return early rather than also running afterWrite, probably so the usual failure handling doesn't alert twice or throw the typed fields away. Whether anything else in afterWrite is needed on this path still needs a look.

Tests should cover several cases. A refused move with mayClear and a typed title keeps the title and shows one error. A refusal without mayClear, or with nothing typed, still goes through afterWrite. When nobody keeps the text, it stays typed on the panel only while that same card is shown.